The form designer canvas and the headless form session each bring a form's image controls to life in their own way. Each sites the controls in their containers, restores their properties, and tears them down in the right order, and the two copies of that logic can drift apart. The canvas should open and close forms through the same shared path the session uses. The canvas's own view of each control (its box, its site, its rectangle, its name) should keep working as before. Controls must still end before the box containers that hold them.

Today FormCanvas keeps its own copy of the FormRecord in form_. In load() it adds a box for every record that is not an aicAlphaImage. Then site() creates a site and an owned aicAlphaImage for each image record, and only after all are sited does it call ReadProperties, so that each control finds its neighbours for the shared link. teardown() hides and terminates every control, then end() detaches, destroys and removes each site. Control records the index into form_.controls and owns the control through a unique_ptr. FormSession has its own similar sequence, and it is moving onto a shared FormInstance.

I'll hold a velmora::FormInstance in place of form_. load() hands the form to instance_.open() along with a callback that picks the container for each record. That callback is a new const boxOf(), which falls back to the form's own box. For each live control, track() then builds the canvas's Control. Control keeps a pointer to the LiveControl and borrows the site and the control rather than owning them. name() goes through instance_.record(*live), and form() returns instance_.form(). teardown() clears controls_ and then calls instance_.close() before resetting the containers.

Member order matters. instance_ sits after boxes_, so if the canvas is destroyed without teardown, the live controls die before the boxes' containers. I need to check that close() still runs the Hide/Terminate/detach ordering that teardown() did, and that it restores properties only after all siting. A test should load, reload and undo a form with image controls on the form and inside a picture box. It should check names, boxes and rectangles, and that nothing fires change notifications while quiet_ is set.